Hollimere's console and service each work out their own folders. Each checks an environment variable and falls back to the executable's own directory. The console, the service and the version check disagree about where data, state and programs live, and packaged installs lack a proper layout. All parts should agree on one location per folder.

Right now modService::ProgramFolder reads HOLLIMERE_PROGRAM_DIR and falls back to QCoreApplication::applicationDirPath. ServiceProgramPath appends "/hollisvc" to that folder. Elsewhere, MainMod has its own DataFolder doing the same dance with HOLLIMERE_DATA_DIR, and the service's setupFor repeats it. modHelp even borrows ProgramFolder to find Revision.dat, which is really state, not program. Each copy can drift. I'm moving folder resolution into a shared Folders unit with Program, Data and State. That way every caller asks one place, and packaged paths can be decided there rather than in each module.

In this file that means deleting ProgramFolder and building ServiceProgramPath from Folders::Program(). The header comment and declaration go too. modHelp drops its modService include and reads Revision.dat from the state folder. Any other ProgramFolder callers still need a look. A test should pin down that ServiceProgramPath still ends in "/hollisvc" under whatever Folders::Program returns, including when the environment override is set.